Hosts show all of the synth's parameters as one long flat list, and that list is hard to browse. VST3 units and LV2 groups let hosts gather them by section instead. We want them grouped the way the synth is laid out: oscillators, filter, both envelopes, mod, LFO, voice, the FX web with one sub-group per effect, global FX, master and sequencer. Each group needs an ID that stays stable across sessions and a readable name.

Right now this header declares the ParamIDs namespace and createParameterLayout(), and nothing in it describes sections. The layout is therefore probably a flat list of parameters, so a host has no sections to show. I want one place that names each group. I'll add a small Spec of id and name, with one inline constexpr per section. The effects sub-groups go in an array ordered by effect type, so the layout code can index it by effect number the same way ParamIDs::effectControl indexes by effect and control. Hosts key a group by its ID, so IDs are plain camelCase strings that must never change once shipped. Names are free to change. I keep the plain const char* pairs and do not build AudioProcessorParameterGroup objects in the header, because groups own their parameters and have to be built fresh inside createParameterLayout.

Still to do is the layout function itself. It has to wrap parameters into these groups, nesting the effect groups under fxWeb. The effects array must keep the same order as the effect type enumeration, and the number of entries must match the effect count. A static_assert or a test should pin that down. A test should also check that every parameter lands in exactly one group, that group IDs are unique, and that parameter IDs do not change, so saved sessions still load. Grouping must not change any parameter's ID.